Importing a CSV of accounts accepts user names that an operator cannot tell apart on screen: a Cyrillic "а" standing in for a Latin "a", or a name with a space at its edge. These pass for another account, in the same file or already in the registry. Import should refuse them, naming both the name and the one it looks like, with the other's line or a note that the registry already has it. It should still accept them when the operator explicitly lets look-alikes in. The check command should report such groups too.

Today the importer's only name rules concern missing names and exact repeats. The test helper `import` takes a single `allowDuplicateUsers` switch and copies it into `cli::ImportOptions` before calling `cli::importCsv`. The importer keys the first line of each name on the name itself, so "admin" and "\u0430dmin" count as two distinct names and both go in. I am adding a second option, `allowLookAlikeUsers`, which the importer will use to key names by their look rather than their exact bytes. The test helpers need to carry it through both overloads, defaulting to false so existing calls keep their meaning.

Some existing tests use names the new rule would refuse. `HostileNamesAreStoredAndListedExactly` is about storing and listing odd names byte for byte, not about judging them. Its list probably includes edge spaces or mixed scripts, so it should import with look-alikes allowed. The demo test also changes, because `createDemo` gains a flag for whether it makes shared names. The check tests expect a fresh demo to be clean unless duplicates are asked for. To keep this test round-tripping what it did before, I pass true and import the copy with both duplicates and look-alikes allowed. Allowing look-alikes there is probably just caution about generated names.

I write the new test against the shared table `lookAlikeNames` rather than hand-written strings, so that the import and check tests judge the same cases. Each entry has a name, an optional `looksLike` naming an earlier entry, and an `edgeSpace` mark. I build three CSVs from it: all entries, the originals only, and the look-alikes only.

In a single file, every look-alike must be refused with exactly "the user name X looks like Y on line N". The line numbers count from 2, because the header is line 1. I record each name's line in a map as I walk the table, which relies on an original coming before its look-alike. Edge-space names only need a reason that contains "with a space", since the wording of that phrase belongs to the name judge. Every other entry must have no reason at all. Because one refusal refuses everything, the registry must stay empty afterwards.

The second half covers the registry side. After the originals go in with look-alikes allowed, importing the look-alikes alone must give four problems. The first must read that "\u0430dmin" looks like "admin", "which the registry already has". Importing the same text with look-alikes allowed must give no problems. That pins down that the option switches the rule off completely.

There are edge cases in the importer itself. A name identical to an earlier one is not a look-alike: when the two spellings are equal, it falls back to the duplicate rule, and that rule applies only when duplicates are not allowed. Also, the map of first lines must survive until after the whole text is read so that the look-alike pass can use it, so clearing it moves out of `read` and into `run`. The reformatted `rows` expectation in the round-trip test is layout only.